Screen readers can't tell what the main dialog's output-folder box is for, because its caption is a separately painted label beside the box, not part of it. The label should be able to say which control it names, and its styles should be readable back, so that tools and tests can check the labelling.

Right now this transparent label class stores only its text, its styles and a paint mode. The styles can be set but not read back. Nothing ties a label to the control it describes, so a caption drawn next to a QLineEdit means nothing to assistive technology. I'm adding a plain Styles() getter. I'm also adding a buddy pointer with SetBuddy and Buddy, empty by default, so existing labels are unaffected. Callers such as the main dialog can then point the output label at the folder edit, and probably also copy the label text into the edit's accessible name.

I'm storing the buddy as a QPointer rather than a raw pointer, because the buddy could be destroyed before the label. A dangling pointer would then crash whatever reads it later. With QPointer, Buddy() simply returns null. Like SetMode, the setter only stores the value and doesn't repaint, since a buddy has no effect on painting.

Tests should pin down three things. A fresh label has no buddy. The buddy set is the one returned. The main window's folder box reports the label's text as its accessible name.